During a long run, memory freed by one step stays resident, so it sits under what the next step builds. Examples are the reader's working data after reading stations, and the sweeps' many small lists after triangulation. Peak resident memory is therefore higher than necessary. Freed pages should go back to the system between steps, so large inputs fit within the available memory.

In triangulate, triangulatePoints and restoreLostTriangles leave behind many small freed lists. Then cells is reserved to triangles.size() and filled, and the cells are the larger part of the memory. With glibc, small freed chunks usually stay in the heap rather than going back to the system. So the cells are likely to land on top of a heap that still holds the sweeps' pages as resident. The same happens after readStations, once the file's text and per-line notes are freed. I am adding returnFreedMemory to the MemoryBudget module. It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I call it right after the sweeps and before cells.reserve, and after acceptReadStations.

I could instead reshape the sweeps' storage into a few large arenas. That is a much bigger change. A trim costs only milliseconds for a gigabyte heap, and it is portable because it is a no-op elsewhere. A test can only check that results stay unchanged and that the call is harmless on non-glibc builds. A peak-RSS check on a large input is the real measure, but it would probably be flaky as a unit test.